A game in progress exists only on the window's controls, so it is lost when the program closes. Nothing can be saved and continued later with its undo history and time played, and no statistics are kept of puzzles started at each level. What should hold a game is spread over the board, the control state and a puzzle number counted from one each run. The board commands (load, New, Freeze, Restart and posing a puzzle) should work on one value holding the whole game. The window shows a picture drawn from it, and each real change marks the game as needing to be kept.

Today `Sudoku` keeps its state in three places: `board_`, `view_` (every control's text, colour, enabled flag, notes and marks) and `puzzle_` (a number from `++posings_`, `givens_protected`, `solved_by_command`), plus `finished_puzzle_` beside them. `change` snapshots all three, roughly 4.5 KB a step, and compares board, view and puzzle afterwards to decide whether to record history. Freeze and Restart write colours and text straight into the View through `set_cell_text` and `set_cell_digit`, which run the cell's change handler. `settle` clears the wrong mark by masking `kMarkWrong` out of the View's marks.

That shape cannot be written to a file and read back. The View is mostly presentation: colours, `max_length`, enabled flags, and options the person sets. A puzzle number counted from one each run would repeat after a restart, so a kept rating or statistic could not tell puzzles apart. So I am moving everything that makes up a game into the `Game` value from game/game.h. It holds the board, per-cell digit, owner, ink, notes and wrong flag, the controls, the labels, a puzzle id, its level, givens protection, played time, whether help was used, and whether the game was solved by command or finished. The handlers edit `game_`. `view()` draws the View from it when `view_stale_` is set, then lays the Solve step browser and the hint mark on top, because those are not part of the game. I considered keeping the View as the truth and serialising it. That would tie the file format to the toolkit's picture and keep the snapshot large; a `Game` is about a kilobyte.

In `change`, the snapshot becomes `Snapshot{game_, solve_}`, and the comparison is on the game alone. `bank_time()` runs first so the played time belongs to the state before the step. When history keeps no steps there is nothing to compare, so I mark the game unsaved every time. Otherwise I record and mark unsaved only when the game really differs. `show_message` must mark the view stale too, since `settle` may have just changed cells. `settle` now walks `game_.cells` and must reset `digits_before_` afterwards, so a second settle in the same handler does not strike notes again.

Freeze splits into `freeze_givens` and `pose`, so that `pose_puzzle` can run New, the paste, the freeze and `pose(true, rating)` as one step. `pose` draws the id from `random_() | 1`, which is never 0, because 0 means no puzzle. A puzzle posed whole is finished at once, and a start is recorded in the statistics only when the level is at least 0 and the puzzle is not finished. The level is the known rating, or -1 when statistics are not kept or the givens do not have exactly one solution, so no time goes into rating a puzzle nobody counts. A failure to update statistics becomes a message rather than a lost step. `clear_puzzle` resets each per-puzzle field from a default `Game` so that none are missed. Pause marks the game unsaved so the time at the pause is what Continue restores.

Other files follow. The header gains `game_`, the keeping and statistics includes, and a static assert that a game file can hold the whole history. The View loses the typing and handler-running setters for a plain `set_cell`, with `DigitOwner` in place of `typed`. Load writes cells into the game. Save reads digits from it. I still need to check every other handler that wrote `view_` directly.

Tests should pin down several things. Undo restores the exact previous `Game`. A handler that changes nothing records no history step. A real change marks the game unsaved. The drawn View for New, Freeze, Restart and load matches what the controls showed before. Posing a full grid finishes the game and records no start. `pose_puzzle` is a single undo step with protected givens. A posed puzzle never has id 0.